The emulated system always reports version 10.0, build 19045. Because of that, the code paths written for older systems (5.0, 6.0, 6.1), such as the skin library's separate 6.1 branch, can never run under test. Tests need a way to make the system report an older version and then restore the current one.

Right now GetVersionEx and GetVersion read three constexpr values for major, minor and build, fixed at 10, 0 and 19045. Nothing can change them, so every check for an older Windows version takes the modern branch. I want a small mutable record behind a function-local static, defaulting to the same current values. I'd also add a setter and a reset that only tests call. I prefer this over a compile-time switch or a separate build because one test binary can then exercise 5.0, 6.0 and 6.1 one after another.

Because the values become runtime inputs, GetVersion has to mask them. Major and minor each get a byte and the build gets the high word, so a large build can't run into other fields. A test should set 6.1.7601 and check that both calls report it, including the build. It should then try 5.0 through the low word, reset, and confirm GetVersionEx returns 10.0.19045 again. The header comment should say these calls are for tests only.